This helper program is spawned by a starter that reads its standard output only until it sees "ready". Today, messages the library prints to stdout can appear before "ready" or after it. Anything printed after "ready" goes to a pipe nobody reads. Only "ready" should ever reach stdout, so the starter reliably sees it and the helper never writes to an abandoned pipe.

Today main installs the SIGINT and SIGALRM handlers, sets up the queue with MQ_offset, MQ_settype and MQ_create, arms the alarm, prints "ready" and flushes. Then it enters the receive loop until g_stop is set. The MQ/MESS library probably writes diagnostic messages to stdout. Those can come out before "ready", which confuses the starter, or during the loop, after the starter has stopped reading. Once nobody reads the pipe, those writes can fill it and block the helper, or hit a closed pipe.

I will do two things. Before the queue calls, MESS_set(0, 0xFF) turns the library messages off; I still need to check that those arguments mean "silent" in MESS_set. Right after the flush of "ready", freopen sends stdout to /dev/null. That catches anything else that writes to stdout later, including code I don't control, which muting MESS alone would miss. Closing stdout outright would be riskier, because a later open could then reuse its descriptor.

I ignore the result of freopen. If it fails, stdout is left closed, and later writes simply fail instead of blocking. A test should check that the helper's stdout holds exactly one line, "ready", and that the helper keeps working after the starter closes the read end of the pipe.